Several sources, including the frmAuto tests, drift from the project's formatting style. Some lines are wrapped that would fit, some run past the column limit, there are stray blank lines, and some include blocks are unsorted. The code should match the formatter's output so format checks pass and future diffs carry no whitespace noise.

In FinishingRunsLikeTheOtherSteps, the last assertion compares label6's text with MakerTexts::StepEnded(Maker::kCompletionStep, true, false), and it is split over two lines. Joined, it probably fits within the configured limit, so the formatter wants it on one line. That is the only edit in this file. The assertion itself, its arguments and the label2 check above it stay exactly as they are, so the test's behaviour does not change.

I am running the formatter rather than hand-tuning each spot, because the same pass fixes the other files consistently. It sorts the Transaction.h include into place, wraps the long history button entry and the long lock-file EXPECT_TRUE, and drops a doubled blank line before a namespace close. None of this touches logic. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check afterwards is what confirms the work.